OS families and keyboard brands are plain integer enumerators, such as OsFamilyOpenPorts and KeyboardVaro, that convert silently to and from std::int32_t. This lets any stray number pass where a family is expected. They should become distinct scoped types, so mix-ups fail at compile time, and every caller, including benchmarks, tests and the fuzzer, should still build.

Today OsFamilyValue is an unscoped enum with a std::int32_t base. detectOsFamily returns std::int32_t, and portRefusal takes the family as std::int32_t. Nothing therefore stops a permission-ready flag or a keyboard brand from being passed as a family. I am turning it into a scoped enum class OsFamily, keeping the same underlying values (Unknown 0, PermissionStep 1, OpenPorts 2) so the stored numbers keep their meaning. The keyboard brands get the same treatment as KeyboardBrand. The switch in portRefusal keeps its default branch, so out-of-range values still map to NoPortInstructions.

Every use site has to be updated. In the benchmark, the two DownloadJob constructions change from OsFamilyOpenPorts to OsFamily::OpenPorts. Table-driven tests that keep the family as a raw int32_t need an explicit OsFamily{c.family} conversion. Beyond compiling, the existing tests should still pass unchanged in behaviour.